When the program asks to confirm deleting a case, it shows the raw "Inicials" value read from the record. Files saved by earlier versions or by other programs can hold a name that the program would not store today. The confirmation should show the name the same way as the search results, the loaded case, the reports and the exported answers.

Today CaseController::EsborraCas reads cas->field("Inicials") and drops the text straight into the question "Voleu esborrar definitivament el cas de %1?". Other places read the same field: loading a case, the search results, the answers export, the answers sheet and the results heading. All of those now pass it through the shared storedName normalization from casestore/CaseName.h. The comment in readCase gives the reason: stored files may hold what a save would drop. If the delete prompt kept the raw text, the person could be asked to confirm a name that differs from the one shown everywhere else for that same case. That is confusing at exactly the moment they decide on something that cannot be undone.

Using the shared helper, and not trimming or cleaning the name locally here, keeps one rule for every reader of Inicials. The fix needs only the include and wrapping the read inside the existing try. The branch that returns false when no case is open stays as it is. A test should open a case whose stored Inicials contain something a save would drop. It should then check that the delete question shows the same normalized name as the search list and the opened case.